When a rewritten assert's operand, comparison or truth test raises, the hidden names it binds while running can stay bound in the frame or class body. The per-operator comparison is also done on the Python side rather than in the extension. Separately, the Python half cannot tell which imported modules are test modules, because it has no access to the configured `python_files` patterns at the rootdir. The extension module should expose the assert check and those patterns, so that asserts bind nothing until their check has finished and test modules are recognised by the project's own configuration.

The module today registers five thin functions through the raw C API. Their text signatures, docs and order form part of its contract. The bridge side is moving from three hidden names (left, right, value) to a single `__quorvel_f__`, which is bound only once `check_failed` has evaluated the check. The extension therefore has to register that bridge function. I'll add it as METH_FASTCALL with the text signature `check_failed(*check)`, because it takes either one value or three arguments (left, right, operator text). I'll place it just before `raise_failed`, since the two work as a pair. The header comment changes from five functions to seven.

For the patterns, `quorvel::lib::python_files(rootdir)` returns a vector of strings, either from `Config::try_load` or from the defaults when the config cannot be read. The wrapper takes a single argument, so METH_O with `extract_text` fits, in the same way as the other text arguments. It builds a list with `PyList_New` and `PyList_SET_ITEM`, and if a `PyUnicode_FromStringAndSize` call fails it decrefs the partly filled list before returning null. I'm keeping it a plain list of str instead of a tuple to match `builtin_markers`. I'll register it directly after `builtin_markers`, since both are lookups that the Python half uses.

Tests should pin down the registration order and the text signatures of all seven functions. `python_files` should return the configured patterns when a config exists, the defaults for a rootdir with no readable config, and a TypeError for a non-str argument. `check_failed` should return None when the check holds and the operand tuple when it fails. `nan == nan` must count as failing, because the comparison uses `PyObject_RichCompare` rather than `PyObject_RichCompareBool`. The `in`, `not in`, `is` and `is not` operators need cases too, along with a ValueError for an unknown operator, a TypeError for a wrong argument count, and the value form returning the module's `_quorvel_no_rhs` marker. The rewriter's use of `_quorvel_check` probably also needs a look to confirm that it calls this entry.